The end-to-end test for handing a URL from a later start to the already running application relies on a shared helper header for two things: running the desktop application with its web view passed in, and launching the later start. The push hand-over test is moving off that header too. I want the URL test to launch the later start in plain sight: it must exit within the test timeout, its exit code must be 0, and its output must show when either check fails. The test must also leave no shared application behind for the tests after it.

Today the test sets the application id override and calls runDesktopApplication with a callback that receives the application and a WebView reference. Inside that callback it calls runLaterStart({url}, id). It then waits until the page's opened-url element holds the JSON-quoted URL, checks the log for "opened URL handed over by a later start: " plus the URL, and waits for "200" so the credentials request no longer holds the delegate. How the later start is launched, and what happens if it fails, is hidden in the helper. Nothing after the run clears the shared application.

I'll switch to runOnTheDesktop, which hands over only the application, as the push hand-over test does. The test can get the view itself through application.delegate()->viewController()->webView(). Then I start the later process directly with ChildProcess::start, passing HYBRIDAPP_TEST_APP_BINARY, --bundle HYBRIDAPP_TEST_BUNDLE and the URL, with HYBRIDAPP_APPLICATION_ID set to the id. I assert that it started, with the error text. I assert that waitForExit(kTimeout) succeeds, with the transcript. I expect exit code 0, again with the transcript. I use ASSERT for the first two because there is no point waiting for the page when the hand-over process never ran or never ended. An ASSERT inside a lambda only returns from the lambda, so I keep the run's status in a variable and check it for 0 afterwards.

After the run I reset platform::Application::shared() and drain the main loop with runMainUntilIdle. The push test gets the same cleanup, probably because nothing else tears the shared application down between tests. Whether the old helper header is still used anywhere needs a look. The test should keep pinning the exact URL text, including the encoded quotes and the query string, the hand-over log line, and the answered credentials request.